The translator clears the busy flag inside the compile settings it is given, so a plain translation quietly changes state that belongs to whoever is running the compile. That flag should belong to the compile, not the settings. Translation should only read its settings and leave the busy state to its caller.

Today Translator::TranslateScenario takes CompileSettings by non-const reference. It sets up a small BusyClearer guard whose destructor sets settings.IsBusy to false however the run ends. So the tests set IsBusy to true before translating and check afterwards that it is false. The busy state of a compile has nothing to do with translating a scenario. I am moving IsBusy onto the compile state, where the compile-side tests now read state_.IsBusy. Once that is done, the translator can take its settings as const and must not touch the flag. Keeping the guard and just renaming the field would still let translation reach into state it does not own.

For this output test, the IsBusy checks after a full sample run and after the missing-label run have to go. The same holds for the fixture helper that set the flag, and for the matching checks in the run tests. What the tests should still pin down is the script bytes, ErrorRisen, and whether the host window is hidden. The compile-level tests take over the check that busy is cleared after success, failure, stop and refusal.